Several benchmark programs each carry their own identical copy of the helper that waits for a list view's viewport to paint once. One also carries a private "answer Yes to every question" desktop stub. These copies drift and clutter each benchmark. Each helper should be defined once and shared by all the benchmarks.

Today the KADOK paint benchmark and at least one other list benchmark each define, in their anonymous namespaces, a PaintWatch class and a waitPaint function. PaintWatch is a QObject that installs itself as an event filter on a viewport and sets painted when a Paint event arrives. waitPaint spins QApplication::processEvents until that flag is set. The copies are identical. Separately, one benchmark defines a YesDesktop stub locally, and other benchmarks will likely want it too.

I'll move PaintWatch and waitPaint into a shared paintwatch header under the benchutil namespace. I'll pull them into each benchmark with using-declarations so the call sites stay unchanged. A separate header, rather than benchutil.h, keeps the Qt widget dependency out of the SQLite-only utilities. YesDesktop is different: it only needs the desktop interface, so it fits benchutil.h with lumo:: qualifiers, and its former user calls it benchutil::YesDesktop. The behaviour must stay exactly the same, because the timings depend on it: the filter still returns false, and waitPaint still loops until the first paint. I should grep for any other benchmark that still has its own copy.